The lesson page source, like several other UI sources, no longer matches the project's formatting style. Tiny one-statement functions are spread over four lines while elsewhere they sit on one. The filter-name table has uneven padding. The filter-caption table packs two long strings per line, past the column limit the rest of the code follows. A format check over the tree therefore reports this file, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The file is mostly in the house style already, but a few spots drift from what the formatter produces. The anonymous-namespace helper text() and LessonPage::rowChanged are each a single return or assignment, yet each takes a brace block of four lines. The formatter's short-function rule puts such bodies on one line, and the same pass does this on the other pages for text(), menuCaption(), voiceMode() and flushSaves(). The filterNames initializer in the constructor has hand-aligned gaps between its entries that the formatter would tighten. In retranslate(), the filterKeys table puts two long "[Common Settings Menu]..." strings on each line, which runs past the column limit the neighbouring wrapped calls respect.

I will run the formatter and accept its output rather than pick which spots to tidy by hand. Hand-aligned columns would only drift again at the next automatic pass. The goal is a file the check leaves alone. For filterKeys the formatter puts one entry per line, aligned under the opening brace. That uses more lines but keeps each key readable and easy to diff when a caption key changes. The sibling glossary, user-command and transfer sources get the same treatment, including re-sorting include blocks where a header such as widgets/ui/filedialogs.h or widgets/popupkind.h was out of alphabetical order. Those files should go through the same pass so the whole tree is clean at once.

Nothing semantic may move. The six entries in each of filterNames and filterKeys keep their order. The loops that index timeFilters by size_t(i) up to 6 stay as they are, so each time filter still receives its matching name and caption. text() still wraps localText(QString::fromLatin1(key)), and rowChanged still stores speechOf(row, subRow) into m_lessonSpeech. The include reorderings elsewhere only sort lines within a block, so declarations stay available to the code that follows.

No new behaviour means no new unit test. The useful checks are that the project still builds, that the existing tests pass, and that running the formatter in check mode over these files reports no differences. That last check should probably run in CI so this kind of drift fails early next time.